When the process exits, report queues can still call TRVDeviceManager::getDeviceID() after the function-local static string holding the ID has been destroyed, and they then read a dead object. The device ID needs to stay valid until the process is fully gone, the same way the other shared singletons are being kept alive through exit.

Right now getDeviceID() caches its result in a function-local static const std::string. The value is built once by a lambda: read /etc/machine-id, fall back to /var/lib/dbus/machine-id and then a further fallback, use "unknown-machine" if all are empty, then hash with sha256Hex and truncate. Function-local statics are destroyed during static destruction at exit. If a reporting queue is still running at that point, it can get a reference to a string that has already been freed.

I'm wrapping the cached value in Immortal<std::string>, the never-destroyed holder that NSUserDefaults, NSURLSession and the shared singletons are also switching to, and returning *id. I'm not changing the computation. Initialization is still a thread-safe one-time static, and callers still receive a copy. The only leak is one small string at exit, which is fine. I should check that Immortal's constructor takes the lambda result by value or forwarding. A test can call getDeviceID() from a background thread during exit and check it returns the same 32-character value without crashing.